When a CLI command such as use, describe, save-config or load-config fails, it prints only a generic line like "could not use cafe" or "the description could not be written". The user never learns why, whether a folder is missing, a path is a directory rather than a file, or a file cannot be read. The error output should keep the summary line and follow it with the underlying reason, naming the path involved. Without that, users cannot fix problems such as a missing plugins folder. The CLI tests should check that reason text.

Today the plug-in and configuration commands treat their underlying operations as pass or fail. ChangeUse takes a function returning bool, and Describe, SaveConfig and LoadConfig check a boolean from WriteDescription, SaveConfiguration and LoadConfiguration. Each then calls session.Fail with only a fixed message, so any detail about what went wrong is lost before it reaches the user. I am changing those operations to return a korvane::Status that carries a failure text. The commands pass that status to session.Fail, and it prints the reason on the line after the summary.

The commands also get a trailing true in their Command entries, and the library tests now wrap CopyFiles, DeleteFiles and CopyTree in QVERIFY, since those calls now report success. In LoadConfig a loaded configuration can still leave some plug-ins uncopied. Those become a kConfigNotAllInUse failure, with each key and its reason on its own line, instead of silently counting as success. I still need to check that session.Fail accepts a Status and formats it as the next line.

In these CLI tests I am switching the failure checks to a helper that compares stderr against the message, a newline, and the reason. Each case pins an exact reason with the tree path. Removing k/plugins gives "k/plugins/cafe.cs: No such file or directory". A folder standing where the description file should be gives "it is not a file". A missing destination folder for save-config gives "No such file or directory". A missing config for load-config gives "the file cannot be read". The last check still confirms that blaster.cs is untouched.